The package header readers now read through a bounded view of one package rather than straight from an open file, and several headers have moved (the apply context into core, the package writer under package, fault injection under the test platforms). The shared test helper that reads a whole package body still calls the old file-based readers and includes the old paths, so the tests no longer build. It should read a package exactly as the worker does, field group by field group through a single view, so tests keep exercising the real reading path and its stage-by-stage failures.

Today the test helper ReadPackageBody takes the BinaryFile and a PackageRef. It hands the raw file to each reader in turn: ReadHeaderStart, then ReadFolderSourceCount and ReadFolderSource in a loop, and for version 110 and up ReadRunningCheck, ReadShortString into context.openAfterName and ReadNoticeTexts. Then it calls ReadOptionsAndCounts and ReadFileEntries. Each failure is recorded against a Stage through out.Fail. The reader interface has changed. The header comment now says the fields are read by separate calls on one cursor over the package. ReadLabels and ReadPassword take a PackageCursor. The version gates are named under gate. So the helper no longer matches any reader signature.

I want the helper to build one cursor per package and pass that same cursor to every reader, because that is how the worker reads. A PackageCursor needs a source to read from, and the source has to outlive the cursor. I'll bundle a FilePackageSource over the file and the cursor built on it into one small holder. Declaring the source member before the cursor makes construction order correct. One constructor takes a PackageRef. A second takes explicit begin and end offsets, probably for tests that want to read a raw byte range that isn't described by a package entry. I could build the source and cursor inline in ReadPackageBody, but other helpers in this file will likely need the same pairing, so a shared holder avoids repeating it.

Folder sources now come through FolderSourceList, which reads the count and then each entry. The loop bound becomes list.count() instead of a local uint8_t. The version 110 gate becomes gate::kRunningCheck, matching the fuzz reader. The document name is read with ReadDocumentName instead of ReadShortString into openAfterName. The stage mapping stays the same for every read, so tests that assert which stage failed should keep passing. The include paths also move: core/apply_context.h, package/writer/package_writer.h, and tests/platforms/fault_injection.h.

One thing I'm unsure of is positionAfterRecords. It is still taken from file.Seek(0, kFileCurrent). That only holds if reading through the cursor leaves the underlying file position just past the records. I need to check how FilePackageSource positions the file. If it doesn't track that position, the value should come from the cursor instead.

Tests should pin down a few things. A well-formed package still reads end to end with the same sources, check, notices, counts and entry lists. Truncating the data, or injecting a read fault, at each field group still reports the matching Stage. Packages below the running-check gate skip that block. positionAfterRecords still points to the byte after the last record.